When the "Spende" button in the donation window can't open the donation page, nothing tells the user; the click just silently does nothing. Instead, a message should show that the page could not be opened and include its address, so the user can open it by hand.

The donation window test walks through the buttons with the URL opener either succeeding or failing. For each press it checks which pages were opened and which quit codes were recorded. "Spende" opens the donation page before quitting, and "Beenden" only quits. When opening fails, the test only confirms that nothing worse happens. The user learns nothing, which is poor, because the address is the very thing they need. The fixture now records shown messages next to opened URLs, so I can check this the same way.

For each case I clear shownMessages before the press. I expect exactly one message when a page was meant to open and the opener failed. I expect none when the opener succeeds, and none when no page is involved, as with "Beenden". Every message must contain kDonationAddress. The existing checks stay in place: no quit before the page, and the window still visible. The About window link probably needs the same treatment.